Two faults in the tablebase analysis panel. First, while a run is going, clicking the search button asks whether to stop it. If the run finishes while that question is still open, the box stays on screen, and answering Yes sends a stop to a job that is already over. The question should go away by itself when the run ends. Second, a mask taken back from the search-mask history, or handed in from outside, is not placed back on its own pieces on the board. Its slots should line up with the board's men again.

In ButtonTBASuche_Click, while bTBAnaLaeuft is set, the code shows MsgTBAnaStoppen with Yes/No/Cancel and calls DLL_TBAnaStopp on Yes. The timer keeps running under the modal box, so analyseBeendet can clear bTBAnaLaeuft and tidy up the panel while the question is still shown. The user is then asked about a run that no longer exists, and a Yes stops nothing real. I set a member flag, stopFrageOffen_, around the messageBox call. When analyseBeendet sees it set, it asks the UI service to close the box showing that text. This works through messageBoxSchliessen, which closes only the box with the given text, as its Cancel, else No, else OK button would. For this style that means the answer comes back as Cancel. Even so, I check bTBAnaLaeuft again after the box returns before calling DLL_TBAnaStopp. That covers the narrow case where the user answers Yes just as the run ends. I considered only re-checking the flag, but that alone would leave a stale question on screen.

The second problem is in MenuePopUpSuchmaskenHistorie_Click and SetMaskExt. Both rebuild the board with InitTBBrett(Falsch) and then replace tTBSuchmaske wholesale, with a history slot in one case and TBAnaSuchmaskeAustausch in the other. The start squares tied to the mask's piece slots are never reassigned, so the slots can point at the wrong men. Right after the mask is set, I call startfelderZuordnen so that each slot goes back to its own piece before the criterion and partieAmBrett run. I still need to check that it relies only on the mask and the fresh board.

For tests: the engineglobal test drives a real box and checks that a close for another text leaves it open, and that each style returns Cancel, No or OK. The window test should check two things. First, that the stop question disappears when its run ends and nothing is stopped. Second, that after loading a run, the board's men, read square by square from a1, appear in the same order as the mask's slots.